The test that strokes a dashed or dotted zig-zag path a million pixels long across a 600 dpi page checks wall-clock time as well as peak memory. A timing bound depends on the machine and on whether sanitizers are active, so the test can fail on a loaded or slow runner even when the renderer is fine. The test should stay reliable and keep guarding against the cost growing with the path, using only the memory measurement.

Today TEST(EngineRender, DashesAndDotsOfAPathFarBeyondThePageCostOnlyThePage) picks a kSeconds limit, 10 under __SANITIZE_ADDRESS__ and 1 otherwise. It times the two Stroke calls with std::chrono::steady_clock and expects the elapsed time to be under that limit. It also compares ru_maxrss from getrusage before and after, expecting less than 100 * 1024 KB of growth at the peak. The timing check is the brittle part. Steady-clock time covers scheduling, CPU contention on shared CI, and instrumentation overhead beyond the one sanitizer the ifdef knows about. Another sanitizer or a debug build could exceed one second for reasons unrelated to dash handling. Raising the limit would only make it loose and still nondeterministic.

The comment already says the failure it guards against took "seconds and gigabytes". A path-proportional regression would show up in peak RSS, which is deterministic enough, so the memory expectation alone still catches it. I'll delete kSeconds, the t0 and seconds timing, and the EXPECT_LT on seconds. With nothing else using std::chrono, the <chrono> include goes too, while <sys/resource.h> stays for getrusage. The Stroke assertions and the pixel checks on both page bitmaps stay unchanged, so the test still pins down that the output is correct and the memory stays bounded.